The project-printing code builds its database queries straight on Qt's QSqlQuery. Elsewhere, database access is moving onto one query type owned by the platform layer. Until this file moves as well, query handling is split between two types, and any shared behaviour put into the platform wrapper skips these reports. Move the printing code onto the project's own query type and keep its output the same.

In this file, printAccountPlan and printProjectsReadParts each build a QSqlQuery on printProjectsConnection(). printAccountPlan prepares and binds a query, and printProjectsReadParts also sets forward-only. readReportRow takes a const QSqlQuery reference and reads columns by index through value(). The same move is happening across the code base: many other call sites switch QSqlQuery for the SqlQuery in platform/SqlQuery.h, and the DatasetCursors::whole signature now takes a unique_ptr to SqlQuery. Probably the point is to have one place where query behaviour can be changed for everyone. So in this file I swap the include, change the type at both construction sites, and change the parameter type of readReportRow. That last one matters because a SqlQuery can't be passed where a QSqlQuery reference is expected.

I'm doing a drop-in type swap. A helper function that hides the query would be a bigger rewrite and would be out of step with the other files. The wrapper has to offer prepare, addBindValue, setForwardOnly, exec, next and a const value() with the same meaning as before. I still need to confirm that against SqlQuery.h. I also need to find any other callers of readReportRow, in this file or outside it, and give them a SqlQuery. A test should print an account plan and a subproject list against known rows and check that the output matches what it was before the swap.